The SaveAs dialog is only checked at scale 1 and 2, so a regression at fractional zoom levels (0.75, 1.25, 1.5) would go unnoticed. At those zooms the fill, outline and buttons can drift by a pixel or bleed outside the frame. We want a guarantee that at every supported zoom step the dialog's interior fill, its top outline, the clear area just above it, the primary button's colour and the gap beside that button all land where they belong. Users zoom the editor, and the dialog must look right at every step.

Right now DialogTest covers SaveAs rendering through tests such as RendersInTheDefaultTheme, which loops over scales 1.0 and 2.0 only. Integer scales hide rounding problems. At 0.75 or 1.25 a rect edge falls between device pixels, and a misplaced outline or an antialiased button corner would only appear there. I want one test that walks every zoom step (0.75, 1.0, 1.25, 1.5, 2.0) and probes a few logical points mapped into device pixels by flooring x·s and y·s.

For each scale I build a SaveAs at {10,10,280,130} inside a 300×150 logical area. I size the pixmap to 300·s by 150·s, fill it white, and draw with Transform::from_scale(s, s). I choose the probe points to stay clear of edges at every scale. Five units inside the left edge must be the exact kFill colour. A tenth of a unit below the top edge must not be fill, which shows the outline is there. One and a half units above the frame must still be white, so nothing bleeds out. For the primary button I take button_rect(r, kAction). Three units into it should be close to kSelection composited over kFill, so I compare with test::near and test::over rather than exact equality, because the button may be translucent. Three units to its left must be plain fill, which confirms the gap between buttons.

Each expectation carries the zoom in its message so a failure points at the scale. I reuse the fixture's saves.action() and a default theme::Theme. I doubt the dialog code itself needs to change, but if a fractional scale fails, the dialog's pixel snapping needs a look.